The MessagePack reader looks up each map key with fieldForWrite as it arrives. That costs a search and a shift for out-of-order keys, which gets expensive on large or oddly ordered maps. I want maps filled faster. The outcome must not change: fields end in key order, a repeated key is settled as before with nil keeping the old value, and input that stops partway still leaves its maps in key order.

Today SelectTarget calls fieldForWrite(top.key) for every pair. Structures stay sorted, but each out-of-order key costs a binary search and a shift. I'll append pairs in arrival order instead and call sortFields once when a map's index reaches its count. I'll use kKeepLastNonEmpty, because a repeated key followed by nil has to keep the value it had. Maps at one depth are usually records of the same shape. So I'll keep a small memo for each of the first four depths, which lets keys be reused without hashing and makes a matching order cheap to sort. The memos are declared after read_ so that their references to its keys are released first.

The awkward case is input that ends before a map is complete. Its frame never pops, so the map would stay unsorted and could hold repeated keys. Read() therefore has to sort every open structure frame at the end, innermost first, because sorting a map moves its entries. The test should pin this down with nested, truncated maps. The outer map should come back as "m","z". The inner map should be in key order with the repeated "b" keeping 3, since the trailing key has no value yet.